MQMgmtGetInfo with the "MACHINE" object is rejected with MQ_ERROR_INVALID_PARAMETER. Callers that list a computer's private queues, as they do on Windows, get nothing back. It should return every private queue's path name for the local computer, in a vector of strings the caller releases with MQFreeMemory.

Today MQMgmtGetInfo understands only "QUEUE=<format name>". Any other object name, "MACHINE" included, is treated as a bad parameter, and the bad-input test pins that. The header has no property ID for the queue manager's private-queue list, so callers could not even ask for it. I'll define the PROPID_MGMT_MSMQ_PRIVATEQ ID in the header. MQMgmtGetInfo will match the object name case-insensitively, through the existing folding helper, and route it to a machine handler. That handler checks the queue manager state first, so a stopped service reports MQ_ERROR_SERVICE_NOT_AVAILABLE. It validates every property ID and VT_NULL type before writing anything, so a bad property fails without leaving partial output.

The answer lists the store, describes each queue to get its path name, and fills a calloc'd array of text allocated the same way. On failure it frees what it has already allocated. The bad-input test's expectation moves to MQ_ERROR_ILLEGAL_PROPID. A new test should check that the names come back, that a lowercase name works, and that the call fails after the service stops.